When the web service promises a body of a given length, sends only part of it and then closes the connection, the download should fail with an error and leave nothing behind in the show folder. Today a cut-off transfer can pass as an ordinary answer, so a truncated piece may be installed. This matters most when no expected size is listed that would otherwise catch the shortfall.

In HttpClient::Run, once the event loop ends, any nonzero HTTP status makes the outcome Outcome::Answered. The reasoning behind that is that an HTTP error status also sets a network error, and the status is what counts. But a connection dropped mid-body still carries the 200 from the headers while the reply reports a connection-level error. So the truncated body is treated as a successful answer. With no size to compare against, the downloader probably has nothing else to refuse it with. I'll make Answered require that reply->error() is NoError or at least 100, where Qt's HTTP and content-level errors sit. Anything below 100 becomes a network error, even when a status was received. While in there, I'll fold the leftover-bytes read after the loop into one shared consume lambda, also used by readyRead. That way the tail goes through the same sink, size and progress accounting. Progress is reported only for non-empty chunks.

The test needs a server that lies about Content-Length. A QTcpServer on the test thread is enough, because the client's own wait loop drives its signals. On readyRead it writes headers with Content-Length 1000, sends ten bytes, and disconnects. Download is called with std::nullopt as the size. The test should pin down that DownloadException is thrown and that the show folder stays empty. The existing timeout test already asserts the empty folder.